Filling a WordIdSet hashes every word twice, because each word is looked up before it is added. Hashing is the costly step, so this wastes time on large fills. A repeat request for the tag of the same word should reuse the earlier result and not hash the word again.

Right now TagOf is a free function in the anonymous namespace. It takes the high 32 bits of WordHashNoCase and sets the low bit, so a tag is never zero. A fill seeks each word before adding it, so the same word is hashed twice in a row. I want to remember the last word and its tag. Because the low bit is always set, a tag of zero can stand for "nothing remembered yet," and I need no separate flag for that. The cache has to live in the object, so TagOf becomes a const member, and lastWord_ and lastTag_ become mutable members, which means the header also needs <string>.

The cache holds one entry, which is all the seek-then-add pattern needs. A larger cache would cost more and give nothing here. The word is compared exactly, so two words that differ only in case both miss the cache. That is correct, just a little slower. The cache also makes concurrent const calls on one set write shared state, and that probably needs a look. A test should check that tags are the same with and without the cache, that the cache is replaced when a new word comes in, and that seeking and adding a word behave as they did before.